When a numbered WAV file name is built from a bare hidden-file name with no directory, such as ".take", the leading dot is taken as an extension, so the number lands in front of it. Hidden names should get the number appended, the same as "dir/.take" already does.

In NumberedPath, hasExtension is true when there is a dot and either there is no slash at all or the dot sits past slash + 1. The slash branch correctly skips a leading dot in the file name. The no-slash branch accepts any dot, including one at index 0. So ".take" with n = 2 becomes "-2.take", while "dir/.take" becomes "dir/.take-2". The fix is to work out where the name starts (0 with no slash, slash + 1 otherwise) and require the dot to be strictly after that. This handles both cases with one comparison instead of adding a separate index-0 check to the no-slash branch. A dot inside a directory name falls before nameStart, so it is still ignored.

DefaultWavPath has the same condition and needs the same fix, or the two would name files differently.

Tests should cover ".take" giving ".take-2", "dir/.take" giving "dir/.take-2", "take.wav" giving "take-2.wav", "dir/.take.wav" giving "dir/.take-2.wav", "a.d/take" giving "a.d/take-2", and n ≤ 1 returning the path unchanged.